The cap on how much of a backup's info entry gets read is defined twice, once where a single backup is opened and once where a folder of backups is listed. If one copy changes, the two paths read different amounts. One shared limit is wanted so they can't drift apart.

Right now this file has its own file-local kInfoLimit of 64 * 1024 and passes it to m_archive.read(infoEntryName(), ...) when it opens a backup. Then it parses the text with BackupInfo::fromText and checks listable(). listBackups does the same read with its own private copy of the same constant. Both values match today, but nothing ties them together. A backup could show up in the list and then fail to open, or the reverse, if someone bumps only one copy.

The limit describes the info entry, so it belongs next to infoEntryName() in the BackupInfo header. I'll make it an inline constexpr there, named kInfoEntryLimit, and drop both local copies. That leaves the other file with an empty anonymous namespace, which is harmless. I'll grep for any remaining kInfoLimit uses. The value stays 64 KiB, so behaviour doesn't change. A test should show that opening and listing both accept an info entry exactly at the limit and treat one past it the same way.